A design file can describe floors, but it cannot name a floor plan drawing. Every floor therefore gets built without its plan, and someone has to attach the plan by hand afterwards. A floor should be able to name a DXF plan file in the design, under `plan.file`. A relative name should resolve next to the design file. The build should read that file and keep it in the project. A missing or unreadable drawing should be reported at that key, and nothing should be built.

Today `CTDesignLayout::AddFloors` takes no arguments and cannot fail. It creates each `Cls_QsFloor`, inserts it, and records it by name. I am giving it an `LTDesignErrors&`, and the builder will stop when errors come back. A refused plan then means nothing is built, instead of a project quietly missing its drawing. The per-floor work goes into a private `AttachPlan`, which runs only when the floor names a file. It resolves a relative name against `design_.folder`, which the reader will need to fill from the design file's parent directory. It opens the file, reads it up to `LTPlanLimits::maxBytes`, and parses it with `ReadDxfPlan`. It reports an open failure, an over-size file, a stream error or a parse error at `floors[i].plan.file` in readable words. The existing `AttachDxfPlan` then stores the plan under the file's name only, not its folder.

The reader has to accept the `plan` object with its `file` text, and the design needs `folder` and `planFile`. A test should build from a temporary folder and check three things. The stored file name and the metre scale should survive. The exported design should name the plan again. Truncated and missing files should each give exactly their error line.